Several test files each declare their own copies of the default simulated world's device IDs, such as the microphone and speakers IDs and the USB headset UID. They also each hand-roll a temporary folder or scratch HOME. These copies can drift apart from the default world and from each other. I want the tests to draw on one shared definition for each of these.

This test file hard-codes kMicrophone as 40, kSpeakers as 41 and the headset UID string. Another test does the same and adds kHeadset as 42. Those values have to match whatever the default simulated world defines. If that world changes, every copy goes stale on its own. I'll include the shared header for the default world's devices and bring its names in with a using-directive on the sonarill::testing namespace. That keeps the existing test bodies unchanged, because they still say kMicrophone and kHeadsetUID.

One edge case is the using-directive itself. That namespace also holds ScopedSimWorld, which is already imported by a using-declaration, so I need to check that no local name now clashes or becomes ambiguous. The scratch-folder cleanup in the helpers is done by a shared folder type. The death test that changes the working directory also has to remove its own copy, because the child process skips the teardown. The tests themselves pin this down: they should pass unchanged against the shared values.